When a station copies a content folder onto a mounted volume, the copy follows symbolic links and accepts names Windows cannot open. A link inside the zone 0 folder can therefore pull a file from outside that folder onto the disk. This copy should refuse such a source the same way the copy through the device does. It should fail with a message naming the offending entry and put nothing from outside the folder on the disk.

Today CopyTree returns a bare bool. StationProduction::copyFolders turns any false into copyFailed with an empty reason, so a stop, a volume that refused a file, and a bad source all look the same. The walk also trusts whatever the filesystem iterator gives it. It copies through links and passes along names Windows cannot open, so a link in zone 0 that points at a station file ends up on the disk. The device path already walks the source as fat/source_tree.h describes: it lists and checks each folder before copying it. I want CopyTree to use that same walk rather than add its own link filtering, so the two ways of copying cannot drift apart. I also want CopyTree to return a TreeCopyResult carrying the problem text. A stop or a destination refusal keeps an empty problem, and copyFailed then gets no bracketed reason in those cases.

The callers in copyFolders need updating to pass the problem through, and the header comment changes to match. The test reuses the shared refused-source cases that the FAT tests use. For each case it checks three things: the copy fails, the problem names every expected fragment, and the destination holds no symlink and no file whose contents are "secret". An unreadable source still becomes an empty file. Links should no longer be used to test that.